In the agent editor, pressing Cancel, hitting Escape or clicking the close box throws away every edit without warning. When any page holds a real change, the editor should first ask whether to discard it. Answering No should keep the sheet open with the edits intact.

Today PropertySheet routes the Cancel button straight to reject(). Escape and the window's close box end up on the same path through QDialog's default handling. Every activated page gets OnCancel() and the sheet closes with nothing applied, so there is nowhere to ask the user. The sheet should not know what counts as a change. I'll let the owner install a std::function check with SetDiscardCheck and consult it only on the user paths: the Cancel click, Escape in keyPressEvent, and closeEvent. If it returns false, the sheet ignores the event or stays open. reject() itself stays unguarded so programmatic closes still work without a prompt. In closeEvent I skip the check when the sheet is not visible, so a close that arrives while hidden is not questioned.

The agent editor supplies the check. It stays silent unless some AgentPage::HasChanges() is true, and it asks a Yes/No question with No as the default. The question wording differs for a new agent and an edited one. The header comment needs updating to describe this. Tests should pin down Escape answered No (sheet still visible, edits kept), close answered Yes, and no prompt after an edit that was undone.